The pager reserves frame records for the whole configured cache as soon as it opens, and any cachePages value above 0x1000000 is silently lowered. A large cache setting should cost memory only as pages are actually cached, and should be honoured rather than capped.

Right now m_frames is a std::vector<Frame>. The constructor calls reserve(cachePages) so the vector never reallocates, which keeps frame pointers good while the cache fills. That is also why cachePages is clamped to 0x1000000: the reserve happens up front, so a huge setting would allocate every frame record immediately, even for a small file. The page storage, m_pageData, is already a std::deque<Page>, which gives the same stability without reserving anything.

I'll make m_frames a std::deque<Frame> as well. Appending to a deque never moves existing elements, so pointers stay good and the reserve can go. With no up-front allocation the upper clamp has no purpose, so the bound becomes std::max with 16. The minimum stays, because one row write holds several pages at once. Indexing by frame number is still constant time, but I should check that no code takes m_frames.data() or relies on frames being contiguous. The comment about the clock sweep reading "a small array" also needs rewording, since the records are no longer one array. A test should fill the cache past its first chunk and confirm that earlier frame pointers still hold. It should also confirm that a large cachePages value opens without a big allocation.